On some setups the IMU's time stamps lag the wrench's for the same instant. Today the compensator pairs every wrench with the IMU values of its own sample, so the inertia terms are computed from the wrong moment. Users want to set an optional "imu_delay" (seconds) in the payload config. Each wrench should then be compensated with the IMU values of its true instant. Files without the key should behave exactly as they do now.

Today ZeltoPayloadCompensatorImpl holds a single InertiaCompensator. On update it compensates the newest wrench with the newest IMU items of that same sample. There is no way to say that the IMU's stamps sit d later than the wrench's. I want an ImuDelayLine member next to inertiaCompensator_, built from parameters_.imuDelay in the constructor's initializer list. It buffers samples and hands out CompensatorInputs that pair a wrench with the IMU values of its instant. InertiaCompensator::compensate then has to become public and take those inputs. I would rather buffer outside the compensator than shift the histories it keeps for its own filtering and derivatives.

The delay line is used only when imu_delay is non-zero, so a zero or absent key keeps today's per-sample path. For positive d the output is the wrench of t − d, which adds d of latency. Negative d adds none. The parser rejects anything beyond ±0.025 s, since that is the span the line holds. Tests should pin down that steady-state update allocates nothing with a delay configured, alongside the static and dynamic cases.